The GTK backend manages GLib and WebKit references by hand. The preconnection user script on each window, the web context, the settings and the user content manager are each freed by an explicit unref and then set to null at whatever point the code happens to finish with them. This is easy to get wrong. A forgotten unref leaks, and a doubled one crashes, most likely on early-exit paths and at teardown. What is wanted is for each of these objects to be released exactly once, when its owner lets go of it, with no manual bookkeeping at the call sites.

Right now `FenetreGtk::preconnexion` is a bare `WebKitUserScript*`. `preconnecter` creates it with `webkit_user_script_new` and adds it to `contenus_`. Later, `fin_preconnexion` removes it from the view's content manager, calls `webkit_user_script_unref` and sets the field to null. If a window goes away before the load finishes, nothing in the paths I'm touching releases the script. The engine's own members follow the same manual pattern. Elsewhere in the backend they are becoming owning holders (`Objet<>`, `Tenu<>`, `BoucleTenue`), and the destructor stops unreffing by hand.

In the header, I'm declaring the field as `Tenu<WebKitUserScript, webkit_user_script_unref>`. `preconnecter` then does `reset(webkit_user_script_new(...))`, and `fin_preconnexion` does `preconnexion.reset()` after the remove call. Because the remove happens before the reset, the manager drops its own reference while we still hold ours. The `if (!f->preconnexion) return;` check and the calls that pass the holder directly to `webkit_user_content_manager_add_script` and `_remove_script` depend on the holder converting to a raw pointer and to bool. I need to check that `Tenu` provides that. `g_object_new` is variadic and would not apply that conversion, so in `nouvelle_vue` I use explicit `.get()` on `contexte_`, `reglages_` and `contenus_`. I chose explicit `.get()` at variadic sites rather than dropping the wrapper there, because that keeps ownership in one place.

Edge cases: if `preconnecter` runs twice on the same window, `reset` releases the old script. The old script might still be registered with the manager, though, which probably needs a look. Tests should pin down three things. After the first load the script is removed and its reference released. A window destroyed before loading does not leak the script. Views created through `nouvelle_vue` still receive the shared context, settings and content manager.